Two things in the planner window need fixing. First, pasting text that holds a character the year file cannot store leaves the box empty, so the whole paste is lost. Every other box that feeds a file keeps the text and shows such characters as "?", which is exactly what gets saved. The planner should do the same. Second, a desktop logout ignores the unsaved page. Where the session lets the program ask, it should ask the usual exit question, and Cancel should keep the session. Where it cannot ask, it should save the page rather than drop it.

Today `DayPage::acceptedEntry` returns an optional and gives back nothing when the text holds a character the year file's code page cannot store. The box then refuses the whole edit. A pasted "Tea ☕" leaves the box empty. That is out of step with the other windows, where what the box shows is what is saved and unstorable characters become "?". I'll have `acceptedEntry` return a plain `QString`: tabs and line breaks still become blanks, and the code-page conversion shows the "?" marks. Every caller that unwraps the optional has to change. The planner test should paste "Tea ☕ Łódź" and expect "Tea ? ?ód?". That result pins down that "ó" survives while the emoji, "Ł" and "ź" each become a single "?".

For logout, the shared `ActivityWindow` already funnels the exit questions through `ExitQuestions`, and now through its own `closeEvent` with an `asking_` guard against a second close. The session path goes through `commitDataRequest`. One option is to reuse `closeEvent`. I'll keep a separate `SessionEnding(mayAsk)` instead, because a logout does not close the window, and without interaction it must save silently through `SaveWithoutAsking`. With interaction it asks, releases the manager, and cancels the logout if the user stays. Hidden or already closed windows are skipped. The planner has to provide a `SaveWithoutAsking` that really writes the day and clears `EntriesChanged`.

The test calls `SessionEnding(true)` with Cancel queued. It expects false, one "Save changes/entries before exiting?" message, and no day written to disk. Then it emits `commitDataRequest` on the test app's session manager, which allows no interaction. It expects no further message, "Walk" saved for 2025-03-05, and `EntriesChanged` back to 0.